The program's icon file holds only two small 4-bit images, 32 and 16 pixels, with a one-bit mask. On larger or high-DPI desktops the window and taskbar icon is scaled up from those and looks coarse. It also does not match the icon theme, which ships sharper PNGs at larger sizes. The icon should carry the snowflake at every common desktop size, 16, 24, 32, 48, 64, 128 and 256, as 32-bit images. Each size should be pixel-identical to the theme's PNG, so the program looks the same wherever the desktop takes its icon from. The small sizes must stay crisp: clear or opaque only, in the 16 colours.

The icon tests in this file currently pin the old format down exactly. The directory must hold two entries, each 16 colours at 4 bits per pixel, stored as a BITMAPINFOHEADER and explicitly not as an embedded PNG. The AND mask is located by hand, and its clear pixels are counted to lie between a fifth and four fifths of the image. A second test reads both sizes through QImageReader and checks the white heart, the four snowflake colours, and that alpha is only 0 or 255. At the end it checks that QIcon offers 16 and 32. The theme PNGs at 16, 32, 48, 64, 128 and 256 are checked only for size and a clear corner. Nothing ties them to the ICO's pixels, which is how the two can drift apart.

I'll put the list of sizes in one constant, TamanhosIcone, and drive both tests and the QIcon check from it. In the raw-header test the count becomes 7 and the bits per pixel 32. The width byte is compared with n % 256, because the directory stores 256 as 0. The 256 image is checked only for the PNG signature, since that is the usual way to store the largest size and a 256-pixel 32-bit bitmap would be bulky. For the other sizes I keep the BITMAPINFOHEADER check and the doubled height, because a 32-bit bitmap in an ICO still carries an AND mask. I also pin the entry's byte count to 40 plus 4·n² plus the padded mask rows. That proves there is no palette and no stray data.

I am dropping the hand-walked mask count. With 32-bit images the transparency that matters lives in the alpha channel, and Qt's reading of it is the more honest check. The qAlpha test at the corner stays.

The reading test changes shape. Every size is read and compared image-for-image with icons/morvantis-n.png after converting both to ARGB32. That is what makes the ICO and the theme agree, and it implies the theme needs a 24-pixel PNG it may not have yet. The heart, colour-set and clear-or-opaque checks apply only up to 32 pixels. The larger sizes may use smooth alpha and more colours, and I want them free to. Because of that early `continue`, jumpToNextImage has to move up to right after the read. Left at the bottom, the reader would stay on the 48 image and every later comparison would be against the wrong picture. The final QIcon check becomes: availableSizes contains each of the seven sizes. The separate loop over the theme PNGs goes, since the per-size equality already covers their size and clear corner.

The assets come from tools/make-pictures, so the generator is the real work. It has to write the seven-entry ICO, with 32-bit BMPs for the small sizes and a PNG for 256. It also has to write the matching theme PNGs from the same pixels. The small ones still need to be fitted to the pixel grid, with the 16-pixel image on its 15-pixel grid and the heart at 7,7. The header comment at the top of the file should describe the new icon.

What the tests should pin down is the structure readers rely on: the count, the order, the 0-for-256 byte, PNG versus BMP, and exact entry sizes. Beyond that they should fix exact pixel agreement between the ICO and the theme, and keep the small sizes to at most 16 colours, including black, teal, cyan and white.